P-256 field arithmetic always goes through the portable four-limb Montgomery field, even on x86-64 processors that have BMI2 and ADX. That leaves speed unused on the most common curve. A faster multiply and square for the P-256 prime is wanted on those processors, chosen at runtime when the curve is built. It must give exactly the same results as the generic reduction, and machines without the instructions must keep working.

Today PrimeCurve::Create sends every four-limb prime to MakeCurve<4>, so P-256 uses PrimeField<4> with its generic Montgomery reduction. The P-256 prime has structure to exploit. -1/p mod 2^64 is 1, so each reduction step can take m as the current low word. The low words of p and its top word reduce to a few shifted products. With MULX, ADCX and ADOX, the product rows can run two carry chains at once. I am writing this field as inline assembly, not as a build with target flags. That way the header compiles everywhere, and a runtime Available() check plus a Matches(p) check choose it in Create under __x86_64__. It keeps PrimeField<4>'s interface and Montgomery form with R = 2^256, so it fits in as the field template argument.

The test file then has to hold this field against the generic reduction. That means random binary operations, long chains of operations so carries through every word get exercised, and the inverse and square-root paths. These tests skip with GTEST_SKIP when the CPU lacks BMI2 or ADX, so they never run the instructions on hardware that can't. Matches needs its own test that does not depend on the CPU. It must accept p itself and reject other values, such as p - 2 and 2^256 - 189, so that no other four-limb prime ever picks up the special reduction.